Every tip-file access is meant to be a complete open, transfer and close and nothing more, but each open also asks the system for the file's status. It compares device and inode with those recorded at creation and fails with its own "the file was replaced" reason. That extra call on every access is one more way to fail and one more message to translate, and it adds little. The scratch directory is private, links are already refused, and a substitute file shows itself through the records it lacks. Accesses should do only open, transfer and close.

Today `OpenChecked` keeps a `FileState` per scratch file holding `created`, `device` and `inode`. After a successful `OpenAt` it marks the file created and calls `fileSystem_.Status`. On the creating open it stores `st_dev` and `st_ino`. On every later open it closes the descriptor and fails with `Reason::kReplaced` when the result is not a regular file or the identity has changed. A failing `Status` closes the descriptor and goes to `FailWithError`. So every access pays for an fstat, has a failure path of its own, and needs a reason with English and Russian words that only this check uses.

That check duplicates guards that already exist. The open uses `O_NOFOLLOW`, so a link put in place of a file still gives ELOOP and `kReplacedByLink`. The first write uses `O_CREAT | O_EXCL`, so the store never adopts a file it did not make. A plain file swapped in afterwards will not hold our 10-byte coordinate records, so the read path reports it as a record that is not a coordinate. I would rather rely on that than keep a per-access identity probe. I also considered checking identity only on reads, but that keeps `Status` in the interface and keeps the extra message, for a case the records already catch.

The state shrinks to `std::array<bool, 4> created_`, and `OpenChecked` sets it to true after any successful open. That is correct on every path that reaches it: a read of an uncreated file has already failed, and a write open either creates the file or finds it already marked. A failed open still leaves the flag untouched, and ENOENT on a created file still means `kFileGone`. Losing the `S_ISREG` test means a directory put in the file's place now fails through the open or the read with a system error. I expect O_RDWR on a directory to give EISDIR, but that is a guess. `DeleteFiles` and `DeleteLeftovers` only need the renamed flag.

Outside this function several things go. I drop `Status` from `FileSystem`, `PosixFileSystem` and `FaultyFileSystem`, along with `Call::kStatus`. I remove `Reason::kReplaced` and its entry in the reason words. The class comment should say "nothing more" and list the failures that remain: gone, replaced by a link, cut short, or holding no coordinate. The `StatusFails` fault case goes. The remaining numbered fault cases count `ReadAt`, `WriteAt`, `Close` and other calls, and I still need to check that each one hits the call it intends.

In the test `AFileReplacedByAnotherIsMissed`, the drawing should still fail. The failure should now name "VELMX1.VBP" with `kRecordNotCoordinate`, be said in Russian, and leave the temporary directory empty. That confirms a swapped file is still caught, just by its content rather than its inode.